Two routines in the Postgres store do the same job: one wraps an SQL identifier in double quotes, the other wraps a session setting name in single quotes, and each doubles its quote character inside. The two copies can drift apart if one gets fixed and the other does not. I want one shared quoting routine behind both, with the generated SQL unchanged.

Right now `quote_identifier` writes a `"`, copies the name, doubles every `"` in it, and closes with `"`. Further down, `quote_literal` does the same thing with `'`. Its only caller in these lines is the session prelude in `PostgresStore::Pool`, which builds `pg_catalog.set_config('name',?,false)` for each session entry. The two loops differ only in the quote character. I'll pull them into one helper, `quoted(text, quote)`, placed before `quote_identifier` so every later use can reach it. `quote_identifier` becomes a thin wrapper that passes `'"'`. The prelude will call `quoted(name, '\'')` directly. `quote_literal` has one caller here, so a second wrapper isn't worth keeping. I still need to search the rest of the file for other uses of `quote_literal` before I delete it, or the build breaks.

The output has to stay byte-for-byte the same. An empty string still gives two quote characters. A string made only of quote characters still gets each one doubled. Other characters, including the opposite quote, pass through untouched. The value passed as a parameter is unaffected, including the `search_path` case, which still goes through `quote_identifier`. Tests should check `quote_identifier` on a name with embedded `"`. They should also check that a session setting name containing `'` produces a correctly doubled literal in the prelude SQL.